The code base mixes naming styles for constants. Some are spelled in SCREAMING_CASE (the all-voices sentinel, sample-rate and block-size tables, strictness bounds, and warm-up and factory-probe constants), while the rest of the code uses camelCase. Constants should follow the project's camelCase convention consistently, so the code reads uniformly and new code has one clear style to copy.

In this file, `startValues` scans the already-scheduled values for one on the same pin at time 0 that applies to every voice, and only adds the parameter's start value when no such value exists. `resolveProcessOptions` chooses between "--set" and "--voice-set" in its messages by checking whether a value's voice is the all-voices sentinel. Both compare against the sentinel declared in the zuhost namespace. That sentinel is being renamed to `allVoices` to match the project's camelCase convention. Once it is renamed, these references no longer compile until they use the new name.

This is a pure rename with no behaviour change. The sentinel's value and every comparison stay the same. I'm also converting the other SCREAMING_CASE constants in the same pass, including the rate and block tables, strictness bounds, warm-up counts and factory-probe constants, so the style is consistent everywhere. I'm not keeping a deprecated alias, because it would preserve exactly the inconsistency I'm removing. The `using` declarations and tests that name the sentinel need the new spelling as well. The existing tests, such as the ones checking that `--set` yields the all-voices value and that voice events reach only their own voice, should pass unchanged apart from the identifier.